Raised and lowered text from LibreOffice loses its height when we save. LibreOffice writes a smaller superscript or subscript with its own distance ("\updnprop" with "\up"/"\dn"). We read that as a plain superscript or subscript and drop the distance, so LibreOffice shows our save at different heights than its own file. Also, an empty paragraph loses its tab stops when it goes through the editing page. This affects TextEdit's blank line before a letter's closing, and an empty line with stops of its own. Both should come back exactly as they were read.

In `DKRTFReader::actionRaise`, a pending "raised smaller" flag with a nonzero half-point value sets the superscript count to 1 or -1 and returns early. `baselineShift` in the character marks is never set, so "{\*\updnprop8000}\dn2 small" reads as a bare subscript. The existing expectations in the character-looks test pin exactly this. The LibreOffice fixture's "2O" and "2." are expected as "-1 on none" and "1 on none", with no shift. Whatever distance LibreOffice gave them is gone before anything is written.

The fix in the reader is to keep the superscript count and still fall through, storing the clamped shift. Only the `halfPoints == 0` case should reset the count, as it does now. The expectations in this file change to "-1 shifted -2" and "1 shifted 8". The sibling test for raised text gains "high" ("\updnprop8000\up8") and "both" ("\super\up5"). Both should come back as superscripts that keep their shift.

Keeping the shift in the model is not enough, because saves go through the editing page as HTML. Today `HTMLRunWriter::writeRun` writes any nonzero finite shift as `data-baseline-shift`. On a superscript span that would be wrong. The page shows such text with vertical-align, and if the user removes the superscript there, a stray baseline shift would turn it into raised plain text. So a run with a superscript gets its distance in a separate attribute, `data-superscript-shift`, and only when the signs agree. The HTML reader needs a matching field on its run state. It should honour that attribute only when the span is still a superscript or subscript in the same direction. A plain span or one flipped to "sub" keeps no distance. A huge value like "1e9" probably needs clamping to the same limit the reader uses, and I still need to check how the HTML side bounds it.

The tab-stop loss has the same shape. `emptyLine` in the paragraph writer gets only the outline level out of the paragraph style, so an empty line's `data-tabs` never reach the page. I will pass the `TEParagraphStyle` pointer instead and read the outline level from it. When the style has tab stops, I will add the same `data-tabs` text that paragraphs with words get through `HTMLTabStops::attributeText`. The call site in `writeParagraph` then passes the style rather than its level. I should confirm that the HTML reader already applies `data-tabs` to an empty paragraph. If it does not, that needs the same treatment.

For tests, one covers the empty line. Read TextEdit's letter, find the empty paragraph before "Yours", and check that it has two stops. Also read a small document whose middle empty line has a right-aligned, dot-leadered stop at 2880 twips and a left stop at 4320. Those read as 144 and 216 points. Then save each through the page and compare the stops at every index. That checks both that the empty line keeps its own stops and that they do not leak onto its neighbours.

For the heights, I want LibreOffice itself to judge. A test converts the original, a straight save and a paged save to flat ODF with headless soffice, and skips when soffice is missing. It gathers each file's set of `style:text-position` values and asserts that the original shows "33%" and "-8%". Both saves must then produce the same set.